The corpus helper that lists what other readers see in a tag file treats metaflac's exported comments unlike every other item. Those lines come out as "metaflac", a tab, then NAME=value, so they all share one key. That forces a separate sort and a separate rule for leaving out a name, and the line splitting is written out twice. I want every line in the view to have the same key-tab-value shape, with metaflac's comments keyed as "metaflac:NAME" and documented that way. The view's contents, the leave-out behaviour and the in-name ordering of values should stay as they are.

Today outside_view builds one text of lines from mutagen, then for FLAC appends metaflac's export. It splits the export itself, uppercases each line up to the first '=', and prefixes "metaflac\t". It then stable-sorts those lines by the part before '=' and appends them. Afterwards it splits the whole text again in a second hand-written loop, drops empty lines and lines matching leaveout, and stable-sorts everything by the part before the first tab. Since every metaflac line's key is just "metaflac", the final sort cannot order them by comment name. That is why the inner sort exists. It also means leaveout needs a special "metaflac\t" + leaveout + "=" test.

The cause is the line shape, not the sorting. If the key of a metaflac line includes the comment name ("metaflac:TITLE"), the existing final stable sort already groups lines by name and keeps the values of one name in file order. So I can drop the inner sort instead of keeping two sorts in step. The value part keeps its leading '=' after the tab, so name and value can still be told apart from the line text. The comment above the function should describe the new key.

I'll pull the split into a small split_lines helper and use it for both the metaflac export and the final pass, rather than keeping two copies of the same loop. The leave-out test becomes: skip lines that start with leaveout, or start with "metaflac:" + leaveout + tab. For metaflac that is still an exact-name match, just as the old "=" suffix made it; for mutagen lines it stays a prefix match. Uppercasing now touches only the name substring, clamped with std::min against npos. A line without '=' therefore becomes a name with an empty value, much as before when the whole line was uppercased.

One visible effect is that metaflac lines no longer all sit together under a single key. They now fall into the overall sorted order by their "metaflac:NAME" key relative to the mutagen keys. Comparisons between two views are unaffected, since both sides are built the same way. Any test that matches the literal "metaflac\t" text, or expects the metaflac block in a particular place, probably needs a look and an update. The fuzz fixtures that now read the corpus files do not depend on this format.

A test should pin down a few things. A FLAC corpus file's view holds "metaflac:TITLE" lines whose value starts with '='. Several values of one name keep their order. Names are uppercased while values are not. With leaveout "TITLE", both the mutagen TITLE lines and the metaflac:TITLE lines go, while lines with other names remain. The views of two files that differ only in the order of different names still compare equal.